The module's name is spelled out as a literal in several places: the demo's import and inittab registration, the class's `__module__`, and the filename of each method's code object. The class name is also passed down to `new_function` when it is already a shared constant. The private-name mangling helper lives only in the class builder. After one step fails, several builders keep calling into Python with an exception already pending. The module and class names should each come from one place, and every build step should stop at its first failure.

Right now `build_class` creates the string "kq5316" for `__module__`. The demo imports and registers the same literal, and `build_code` passes it to `PyCode_NewEmpty`. If the name ever changes, these places can drift apart. The module-state header already provides `class_name`. It is the natural home for a `module_name` constant, so I use that constant everywhere and pull in the header where it was missing. `new_function` takes a `class_name` argument that can only ever be the shared one, so I drop that parameter and read the constant directly. In `build_class` the C constant is now called `module_name`, so I rename the local Python string to `module_text` to avoid shadowing it.

`stored_name` mangles names that start with two underscores but do not end with them, then interns the result, the way a class body does. The exchange path looks up the mangled read method through `self` so that a subclass's override is the one used. That lookup probably needs the same mangled spelling. So I move the helper out of this anonymous namespace to a shared `class_body_name`, rather than keeping two copies that could disagree. Its definition still needs a check that interning and the prefix format stay exactly as they are now. Once the helper moves, the `string_view` include here is unused.

The other issue is error flow. Several places chain steps with ternaries or check two results together. In `build_class` the qualname is created even if the module string failed. In `new_function` the qualname is formatted after interning the name may already have failed. In `build_code`, `Py_BuildValue` runs even when fetching `replace` failed. In `read_reply`, `PyObject_RichCompareBool` runs with no check on `PyLong_FromLong`'s result beyond the ternary. Calling the C API while an exception is set is wrong, so each step now returns as soon as it fails. In `add_methods`, a null function now returns -1 directly instead of leaving `stored` empty.

Tests should check that each method's `__module__` and its code object's `co_filename` equal the imported module's name. They should check that a dunder-prefixed method appears in the class dict only under its mangled name, and that a dunder method like `__init__` keeps its plain name. They should also check that a subclass overriding the mangled read is what the exchange calls. Failure paths are hard to trigger, but injecting a memory error would confirm that no call runs with a pending exception.